The line-number gutter assumes one text block holds at most one real line. When several short lines are kept together in a single block, only one number shows beside that block. The caret-line highlight and click-to-select also treat the whole block as one line. Each real line should get its own number beside its row, and the highlight should mark only the caret's line.

Today the gutter works in whole blocks. numberOfBlock gives one number per block, or 0 for a later piece of a long line. caretLineBlocks returns the first and last block of the caret's line, and caretLine and lineAtY look up a line from a block number. That breaks once the text pieces pack several real lines into one block, separated by QChar::LineSeparator. The gutter then needs a number for each layout row. A row that starts right after a separator is a new line, while a wrapped row or a later piece gets 0. So I'm changing numberOfBlock into rowNumbers, which returns a QList per block.

The caret span also can't be a block range any more. It becomes caretLineSpan, which returns document positions: from the line's start to its ending break, or to the end of the text for the last line. I'll add a shared lineOfDocPos for caretLine and lineAtY, built on innerBreaksBefore. paintCaretLine has to compare positions instead of block numbers. The edge cases to test are an empty line in the middle of a packed block, the span at its break, and Return splitting a packed block so the numbering runs on across both blocks.